With `list --robust profit`, users want `--where` to filter passes on neighbourhood figures such as `profit-min`, so only passes whose surroundings meet a condition are kept. Naming such a figure without `--robust profit` should say what it is: a neighbourhood figure that list adds with `--robust profit`. The current message mentions only `--sort`.

Today the only guard for neighbourhood figures is on `--sort`: asking for `profit-min:desc` without `--robust profit` exits with status 2 and "--sort profit-min needs --robust profit". That wording fits one flag only. Once `--where` can name the same figures, one message should serve both: "profit-min: a neighbourhood figure, which list adds with --robust profit". The neighbourhood cells are probably keyed by pass number, while `--sort` reorders the table. So I plan to look up each pass's row by its pass number rather than assume row order. A strict parser for the pass index, rejecting "", "0", "+3", padded text or letters, keeps lookups honest. Exact decimal handling probably keeps the neighbourhood means from drifting at halfway hundredths.

The key edge case is a pass with no neighbourhood value, which leaves an empty cell. Filtering on it should act like any unconvertible cell. Without `--skip-bad`, it exits 1 with "Row 6 (pass 6), profit-min: '' is not a valid floating point value." With `--skip-bad`, the row is left out and a note counts it. The tests should pin the clearer usage error, the empty-cell failure, and the exact TSV output of a filtered robust list against a stored fixture, including the "Left out 1 row" note on stderr.